Two benchmark files each carry their own identical copy of the `recompute_floor` benchmark and of the guard that skips a benchmark when slot 0 is empty. These copies can drift apart unnoticed. There should be one definition that both files share, with the same behaviour and the same skip messages as today.

At present, the viewer benchmark file and the other benchmark file each define `RICHIEDE_SUPERFICIE` and a static `recompute_floor` word for word. The guard calls `SkipWithError("not available: slot 0 is empty")` when `superficie_presente()` is false. The benchmark then calls `prepara_slot0`, `carica_ricalcolo`, `ApplicaTrasformazioni(0)` and `ricalcola`. It checks `ricalcolo_come_slot0()` and skips with "floor differs from ApplicaTrasformazioni" on a mismatch. Only after that does it time `ricalcola()`. Keeping two copies means a fix to the floor check in one file can silently miss the other.

I will delete both local copies and keep `BENCHMARK(recompute_floor)` in each file. Both binaries then still register it, but the body and macro come from one shared place, probably a header that both include. I still need to check that the helpers it calls are declared wherever that shared definition lives. I also need to check that static or inline linkage does not clash when two translation units include it. Tests should confirm that both binaries still list `recompute_floor` and report the same two skip messages.